When a batch runs the same few report statements once per row, every run prepares its SQL from scratch, so the database parses and plans the same text again each time. Repeated runs of a statement should reuse the earlier preparation. Results must stay correct across reruns, failures and overlapping cursors.

Today CSqlConnection::Run builds a new forward-only QSqlQuery on every call, prepares statement.text, and binds the values with addBindValue. When the cursor is done, it just drops the query. I plan to have the session hold on to finished queries. Run will first ask the session for a kept query with the same text and prepare a new one only if none comes back. The cursor's destructor will hand its query back to the session and not reset it. Binding has to change: addBindValue appends positionally, which is wrong on a query that was bound before, so I set each placeholder by index with bindValue(i, ...).

Edge cases matter. The session must not keep a query that failed, or one from a cancelled or fence-lost session. It must drop everything on RestartTransaction, since some drivers lose prepared statements with the transaction. It must finish() each query before keeping it and keep only a few, evicting the oldest first. Taking a query removes it from the store, so two open cursors of one text never share a QSqlQuery. The test should check that a rerun starts from the first row with its own values even after a partial read, that it recovers after an error, and that two concurrent cursors read independent rows.